The "Tabelle" export of the notes form writes each note's date into the spreadsheet as the text "05.03.2024". A spreadsheet program therefore sees a string, not a date, so the column cannot be sorted, filtered or computed with by date. The dates should become real date cells that still display as the form shows them (day.month.year), while the header, the other columns and the order of the notes stay as they are. Any spreadsheet reader, not only our own, should recognise these cells as dates.

The test for the notes export currently expects the first column of rows 2 and 3 to read "05.03.2024" and "10.01.2024", which means the export writes the formatted date text into the cell. I want the export to write the date's serial number with a "dd.mm.yyyy" number format instead. Read raw through XlsxReader, those cells then give 45356 and 45301, and cell A2 reports the format "dd.mm.yyyy". That is what the expected rows and an extra format check should pin down. The other columns, the empty A4 and the absence of a Notizen.xls file should be checked as before.

Our own reader only confirms what we wrote. It cannot confirm that another program reads it as a date: a serial number counts as a date only when a reader recognises its number format as a date format. So I also want a check through openpyxl, expecting A2 and A3 to come back as "datetime:2024-03-05 00:00:00" and "datetime:2024-01-10 00:00:00". The query run tests already have a local openpyxlCells helper, and the asset composition test needs the same thing for its share cells. Rather than copy it a third time, I move it into a shared VxOpenpyxl.h that all three include. The query run file keeps only its CSV helper, which probably goes through a common runPythonOn as well.

Python with openpyxl may be missing on a machine, so that check ends in a QSKIP when the helper returns nothing. I put the skip after the XlsxReader assertions so those still run everywhere. The failure message joins all the cells openpyxl reports, so a wrong type or value can be seen directly. The export code itself still needs to change so that it writes dates as numbers with the date format. Whether other date columns elsewhere share that path still needs a look.